The colour-twist matrix cells have a fixed width. A value longer than its cell shows only its start and gives the whole value as a hint. Today the line edit clips that start at the cell's right edge, so the last visible digit is often drawn only in part. A sliced digit can be misread, for example a cut "8" looks like a "3". Each unfocused cell should show only whole characters up to the last one that fits. While the user edits a cell, the cell should use its full width. The readable-text checks should catch any partly drawn character.

Right now each of the sixteen cells in FormCreate is a plain QLineEdit. Each is set to kCellWidth by kCellHeight, and its tool tip follows its text through textChanged. A long value shows from its start, and QLineEdit clips it wherever the contents rect ends. That end usually falls in the middle of a glyph. The readable-text checker also skipped such cells: if the tool tip matched the text, the cursor was at 0 and the cell had no focus, it returned early. So a half-drawn digit was never reported.

To fix this I want a small QLineEdit subclass, TwistCell, that moves the clip point rather than changing the value. QLineEdit already clips at its contents rect minus the text margins. If I set a right text margin equal to the room left after the last whole character, the edit clips exactly at a character boundary. I could elide the text or show a shortened copy instead. Both would change text(), which the matrix is read from and which feeds the tool tip, so they are worse. Setting a margin keeps the value untouched.

The work happens in FitShown. It returns early when the cell has focus and resets the cursor to 0. It takes the contents width from the style's SE_LineEditContents for this edit and subtracts a small fixed indent, because QLineEdit draws text a couple of pixels inside. Then it walks back from the full string to the longest prefix whose ink ends before the next character's ink starts, and before the room runs out. Bearings matter here: a negative right bearing means ink spills past the advance, and a negative left bearing means the next glyph reaches back. If the whole value fits, the clip is the whole room and the margin is zero. An empty text also keeps the whole room. FitShown runs on textChanged, on resize and after focus out. On focus in the margin goes back to zero, so the user edits across the full cell width.

The checker has to change with this. Instead of skipping these cells, it computes the contents rect, takes away the edit's left and right text margins and its horizontal indent, and asserts that no character's ink straddles the clip. The message names the prefix shown and the character that is cut. While I am in that checker, a chart title that QChart elides is the same kind of defect. I will compare the visible text item against the title. That check needs the LUT dialog widened so its title fits, which is probably also true for any dialog whose title is long. A new test should open the curve editor from the histogram tool and expect no cut text.

The tests should pin down three things. An unfocused twist cell with a long value shows no partial glyph. A focused cell has zero margins. The LUT dialog's chart title shows whole.